The settings field in the log description panel shows the set name first and its number last, e.g. "Ruriza settings set 21Wh (1). 1". It should read "1. Ruriza settings set 21Wh (1)", matching how the device numbers sets in its own lists.

In showLogDescription, leSettings is filled from the format "%1. %2". Right now the decoded settSetName goes into %1 and QString::number(header.settingsSet) goes into %2. The result is the name, then a dot, then the number, which reads backwards. The format string itself already reads as "number, dot, name", so the cause is just the argument order. The simplest fix is to swap the two arguments. I won't rewrite the format to "%2. %1", because that leaves the code harder to read. I'll also add a short comment saying why the number comes first. Set names can contain their own dots or digits, e.g. "(1)", so it helps that the multi-arg form fills both placeholders in one pass and doesn't rescan substituted text.

The widget test comparing texts() needs its expected string updated to "1. Ruriza settings set 21Wh (1)". That pins the order and the separator for a name that itself contains a number. It's probably worth checking whether any other view formats the settings set the old way.